When a recording is created during an active scan, the scanner reads it as soon as the file appears. The logger creates the file before it writes the header, so that first read fails or finds nothing usable. The recording is then never reported, or it is reported incomplete, until the next full scan. Recordings that start while a scan runs should show up correctly once their header has been written. Reports from the walk and the monitor for the same file must not conflict.

Today the scanner keeps a mutex-guarded set, m_reportedLive. processFiles takes a Source: monitor reports add the path to the set, and walk reports skip any path already in it. That only stops the same file being read twice. It does nothing for a file that was read too early. The monitor is also started with only create and delete callbacks, so a later write never triggers another look. I'll pass a third callback to monitorDirectory for writes and handle it in onFileWritten. I'll move the per-file read into readRecording, which measures the file size before reading, so a file that grows meanwhile is read again on its write.

The bookkeeping goes into its own thread-safe class, LiveRecordingFiles, rather than a bigger version of the set. A read holds a claim on its path, and claims on the same path never overlap. A write calls for a fresh read if the last read found no header, or if a read is under way and may have missed the write. With that in place, the Source split and the dedup go away. Both the walk and the monitor may report a file, and the record reported last always comes from the latest read, which the table merges by path. beginScan clears the tracker. I also have to correct the old comment about start order, because the monitor sets up its watches on its own thread and may miss a file that the walk still finds. DirectoryVisitor must drop the Source argument. Tests should cover a file created empty and then written: it should be reported once the header lands. Overlapping walk and monitor reads should be serialized, and a deleted file should be forgotten.